Word wrapping in the font library's layout does not always agree with measuring the finished line. Near the wrap width it measures the current line on its own and adds the separately measured widths of the following spaces and word. Kerning or shaping across the joins is missed, so a line can come out wider than the maximum width, or wrap earlier than it needs to. Each decision should be based on the width of the whole line with the spaces and word in place, so wrapped text matches the straightforward greedy form.

Today `widthOfLineWith(added)` keeps a running `lineWidth`. Once `lineWidth + added` reaches `nearWrap`, it re-measures `line.pieces` and adds `added`, which `placeWord` builds from `widthOf(styles, spaces)` and `widthOf(styles, word)`. Each part is measured on its own, so any kerning or shaping between the last character of the line, the spaces and the word is lost. That small error falls exactly where it matters, at the wrap width. The fix is for the helper, near the wrap, to measure a trial copy of the line with the spaces and the word appended through the same `append` the line uses, so adjacent same-style pieces merge as they really will. Far from the wrap I keep the cheap running sum, so long texts are not re-measured word by word.

The helper therefore takes the piece lists as well as the summed width. In `placeWord` the first check passes `spaces` and `word`. If the word does not fit, `pushLine` runs and `spaces` is cleared. I then recompute the width with the current `spaces`, which is empty after a push. When the word fits, I append both lists and set `lineWidth` to that result, so near the wrap the running sum starts again from the measured width rather than a drifting sum. In the else branch, where a word wider than the whole line is broken between characters, the spaces still have to be appended and their width added before breaking. That now happens only there.

On a fresh line `line.pieces` is empty, so the trial is just the spaces and the word. The comparison stays `<= maxWidth`, and the break check stays `> maxWidth`. The greedy-form test should compare against `width(line + " " + word) > wrap`, measured as one string. Its wrap width should also be at least the widest vocabulary word, because the test's greedy form leaves out character breaking.